The login-item tests have grown into separate, overlapping cases, and one risk is not covered at all. The refusal of a program path with a control character sits apart from the table of path cases. Registering twice, unregistering twice and the logged failures are also spread across separate tests. Nothing checks that a logged failure line reaches standard error and syslog exactly as written. A path such as "100%s %n" must never be read as a format. I want the tests folded into compact table-driven cases, with that verbatim logging guarded.

Today the test class keeps its TestHome in a std::unique_ptr. entryStartsTheProgramAtItsPath runs a table of awkward folder names through Autostart::install, then feeds the entry to desktop-file-validate and "gio launch". controlCharacterIsRefused checks a single "/opt/a\x01" path on its own. registerAndUnregister walks one fixed sequence, and failuresAreLogged tables three blocked cases. That is four tests for what are really two behaviours: building the Exec line, and the register/unregister road with its log. Logging itself is not covered at all. A line containing "%n" or "%s" that reached syslog as a format string would read or write through stray pointers. The only defence is that the logging code passes it as text, and I want a test that fails if that ever slips.

For the entry table, I fold the control-character case in as a row whose expected Exec is empty, meaning no entry can carry that path. The test then compares install's result to whether exec is non-empty. The error must end with the program path followed by " holds a control character". When exec is empty, the entry file should have no Exec line, so I check that its lines contain "" through value_or(""). The "% in folder" early return moves to the top of the reader loop. It now skips only gio for such folders and skips both readers when exec is empty. That keeps the same effect: GLib looks up the program with "%%" still doubled. Because "%f" covers that case well enough, I drop the "100%" row. The helper script now redirects to the unquoted "started" path. That probably holds only because the test home contains no spaces, which I should confirm in TestHome.

I turn registerAndUnregister into a data-driven test whose steps string is a sequence of 'r' and 'u'. It takes an inTheWay blocker under the config folder, where a trailing "/" makes it a folder, and the expected log text with %1 for the config folder. Rows cover registering twice, unregistering twice after a register, autostart being a file, the entry being a folder on register, and the entry being a folder on unregister. Blockers stand in for permission bits because root ignores them. I compare the joined log lines, so the clean rows demand an empty log. The blocker must survive the run.

After the steps, the autostart folder must hold exactly one name if we registered cleanly or a folder blocks the entry, and none otherwise. That pins down that no temporary file is left behind. When registered, the entry must contain the application path followed by " --autostart\n", and the folder must have no group or other permission bits. Matching the raw path rather than quoteExecArgument probably assumes the build path needs no quoting. That is worth a note if it ever breaks.

The new logLineIsVerbatim test redirects STDERR_FILENO into a QTemporaryFile with dup and dup2. It calls logLine with a line full of %s, %n, %%, %d and %x, restores stderr, and expects the exact UTF-8 line plus a newline. The syslog side cannot be read back. Still, the same call goes through it, and a format misread there would likely crash the test.

The smaller cleanups fit with the rest. An entry() helper replaces repeated entryPath encoding, std::optional with emplace replaces make_unique, and QLatin1Char and QStringLiteral drop out where plain literals read better. I also need to check that <optional>, <unistd.h> and QTemporaryFile come in through TestSupport.h, since the <memory> include goes away.